The `stack` and `actions` namespaces have become grab-bags. Call-frame bookkeeping sits beside the value stack, and value rendering sits beside comparison. The code should be split along these lines so each namespace owns one concern, and every caller should use the new homes. Behaviour must stay the same.

In this file, `frame_index_q` reads `stack::top_frame()->saved_base`, `collect_calls` forwards to `stack::collect_calls`, and `interpreted_q` asks `stack::eval_q(stack::g_frame_top, false)`. Those are all call-frame queries that happen to live in the value-stack namespace. `write_stdout` renders non-text data through `actions::form`. The frame routines now belong in `frames`, and `form` belongs with the dispatching code in `dispatch`. Comparison moves to `compare`, throw state to `exits`, and the hex and number parsing moves from `lexer` to `text_to_number`.

The plain value-stack calls stay on `stack`: `bottom`, `push_new` and `pop`. I repoint only the frame and form references. I don't keep forwarding aliases in the old namespaces, because a compile failure is the quickest way to find any caller I've missed. Every other file that uses these names needs the same edit; the tracer, integer and map code already show that pattern. No test should change. The existing suite, especially frame-index, call collection, interpreted checks and printing of non-string values, should pass unchanged.